When an array is dimensioned with a first size of 0 and large sizes in the other dimensions, rt_dim multiplies the strides in 32-bit int, and the product can overflow. Strides should be computed without overflow for every allowed size combination. Such an array stays empty, so it must remain usable, and the overflow is undefined behaviour.

Today rt_dim sets stride1 to counted(size0), then multiplies stride1 by counted(size1) and that result by counted(size2), all in std::int32_t. The comment I am adding relies on this reasoning: only an array whose first size is 0 gets that far past the element limit, because its element count stays 0 whatever the other sizes are. Even so, the intermediate strides can exceed the int range, and signed overflow is undefined. The array is never indexed, so the exact stride value does not matter. It only has to be computed without overflow.

I'll add a small helper in rt_detail that multiplies in std::int64_t and clamps to INT32_MAX, then use it for stride2 and stride3. I prefer this to rejecting the dimension, which would change which dims are accepted. Clamping keeps the fields as int32. A test should dim an array with first size 0 and huge later sizes, check that stride3 is held at INT32_MAX, and check that ordinary arrays get the same strides as before.